Several test files no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of order, and a stray double blank line sits between test fixtures. A formatter check would flag these files. They should be brought back into line with no change in behaviour, so that later diffs stay clean.

In this graph test file, the ofstream write at the end of WriteBmp and the temp-directory path built in GraphFileTest::SetUp are each a single long line. That path joins the gtest random seed and the current test name. There is also an extra blank line after the fixture, before the first TEST_F. Nothing is wrong in how these behave. They just break the column limit and the blank-line rule that the other test files follow. Fixing them by hand one at a time would drift again, so I am treating this as a formatting pass: I break the lines at the operators and the member call, and I remove the duplicate blank line.

The same pass touches sibling test and benchmark files. It wraps long lines, sorts includes so "graphics/soft/display.h" and "platform/window_sdl.h" fall into alphabetical order, and collapses an empty while body onto one line. The expressions themselves must stay identical, so the directory names and the written bytes do not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.